When the output name given to `vocimar --audio` is an existing named pipe, the program does not refuse it, and a pipe, device or folder could end up being treated as the place to save the sound file. It should stop before doing any work, say plainly that "pipe.opus" is not a file, exit with failure, and leave the pipe and everything else untouched.

Today RunAudioCommand checks that the input exists and then goes straight to building the export request for a book or a text. Nothing looks at what already sits at the output name. An existing non-file there, such as a FIFO, a device node or a folder, is probably opened or replaced by the writer, and with a FIFO that may even block. The fix is a plain check before the request is built: if the output exists and is not a regular file, print that it is not a file and return Failed. I rule out not only pipes but devices and folders too, because a device is equally wrong. I check before any request work so that nothing gets written.

For the test, I add a row to the wrong-start table that points the output at "pipe.opus", expecting exit status 1 and the message text. The shared test body creates the FIFO with mkfifo in every home, so the "nothing saved" comparison still holds for every row. It also checks afterwards that "pipe.opus" has not become a regular file.